The command-line parser records the start files in two places: the list of files and a separate start file spec. Each file token updates both by hand, so they can drift apart. The spec should always be the last file in the list, with errors handled exactly as today.

Today, for every token in ParseCommandLine that does not begin with a dash, I check PathFits. If it fails, I set error and break. Otherwise I assign the token to cl.StartFileSpec and also push it onto cl.StartFiles. The spec ends up as the last accepted file, but only because both assignments sit side by side. I would rather keep one source of truth. The loop will only collect files, setting error from PathFits and pushing on success. Once the loop ends, I derive StartFileSpec from StartFiles.back() when the list is not empty. The explicit break can go, because the loop condition already stops on error.

The edge cases stay as they are. With no files, the spec stays unset. After an error, the existing block still clears the spec. I should check whether any switch branch adds to StartFiles; if one does, the spec would now follow it. Tests should cover several files (spec equals the last one), a path that does not fit (error set, spec empty), and no files at all.